On the source, the code a person is typing can change under them. Any incoming connection that closes before sending its pairing frame is taken as the destination's user cancelling. That includes a stranger, a flood host, or a destination whose process was killed. Each such close brings a new code and a "the other computer ended the session" message, and another host connecting can restart the minute.

The code and its minute should change only for real reasons: expiry, used-up attempts, the source user's request, or the destination it is shown for saying that its user ended the session. A silent close from that destination should be reported as a lost connection, and the code should stay.

Today the source decides in acceptIncoming that a destination left on purpose. If the exchange ends with an unexpectedFrame outcome, the connection was a candidate, the source is advertising and unpaired, attempts are still accepted and nobody else waits, it starts a new pairing session and emits pairingEnded with peerEndedSession. It infers the user's intent from a connection closing without a frame. Any host can produce that close, and a crashed destination looks the same. So a stranger or a flood of silent TLS connections can rotate the code a person is copying. joinPairingSession has a similar weakness: whenever there is a live code and no others wait, any newcomer restarts the window.

The cause is that the destination never says that its user ended the session. Its reason is only guessed. I want the destination to say it explicitly. A new private sayPairingEnded tells a source still waiting for this side's pairing frame that its user cancelled, went back, started over or quit. disconnect(DisconnectionReason) calls it, and so does the destructor before dropConnection, because quitting ends the session too. The existing endAndClose already sends the ended word only when the session is connected and just closes one still in its handshake, so I can reuse that path in this direction. Its comment should now speak of "the other side" instead of a destination.

On the source I also need to know whose code this is. I add m_codeShownFor, the address of the destination the running session's code was first shown for, and reset it in startPairingSession. In joinPairingSession, a fresh code records the address. The window restarts only when nobody has seen the code yet, or when that same address comes back alone. Another host's connection leaves the code and its minute alone, and a newcomer learns the time left from the first answer. When the shown-for destination says its user ended the session and nobody else waits, a new code follows with peerEndedSession. When its connection ends without a word, the source reports peerLost and keeps the code. A close from anyone else before the pairing frame counts as no attempt and changes nothing. I could have kept the silent-close heuristic and only filtered by address, but a killed destination would still rotate the code. The explicit word is the only honest signal.

Edge cases matter here. A destination that submitted a wrong code and comes back still has the same address, so it gets the same code, and the mismatch is still counted. If others wait in the session when the shown-for destination ends it, the session runs on for them. A destination still in its TLS handshake when its user cancels can only close, so the source sees that as a silent leave. The class comment, the disconnect comment and the pairingEnded signal comment all need rewriting to describe this contract. The remaining acceptIncoming logic also needs a careful look, so that the ended word and peerLost each reach pairingEnded once.

Tests should pin down both sides of the rule. On the destination, cancel and quit make the source show peerEndedSession with a new code. A kill, where the transfer session is disconnected and then the destination is reset, shows peerLost with the code unchanged. In the manager tests, a leave helper has stranger hosts complete TLS and all close without a frame, and the test checks that the code and the minute stay. A cancelling destination still comes back to a new code. The test wait helper should take milliseconds so a partial minute can be checked finely.

Existing test names and comments that say "leaves without an attempt" should become "whose user cancels" or "ends the session". The old behaviour they describe is what I am removing.